The finder's player records are kept newest first, while the found-players list shows them sorted by player name (capitals folded, then as bytes, then by server). Anything that walks the records therefore sees an order that does not match the list. The records should be kept in the same order the list shows, whatever order the finds arrive in. A later scan that drops some players and finds new ones should leave that order intact. The common case, where finds already arrive in list order, should stay cheap.

Today FoundPlayers::recordFind puts each new record at the front of the list, so records_ ends up newest first. The list's order comes from foundRowBefore, which lives beside the scan code with its helper compareFolded. Nothing ties the two orders together. To keep them aligned, the records need to use that comparison. So foundRowBefore should move into the records' own code, be declared in their header, and take string_views so it can compare stored fields without copies. The scan side then drops its private copy.

A new record's place is before the first record that does not sort before it. A linear walk from the start for every find would be quadratic over a scan. Scans probably deliver finds largely in list order, so I keep an iterator, next_, just past the last find's record. The search starts there, and falls back to the start of the list when the record just before next_ does not sort before the new one. An already-held record also moves next_ to just past itself. next_ must be reset in beginScan and in dropUnseen, because erasing can invalidate it. A list iterator stays valid across inserts, and the container is already a list.

Edge cases include names equal except for case ("bob", "Bob", "BOB"), where the byte comparison decides. Prefixes also matter ("bo", "Bob", "Bobby", "Bobo"), as do punctuation such as "_x" and "[X]", and the same name on two servers. The test should feed a fixed set in many shuffled orders (seeded mt19937) and check that records() equals the foundRowBefore-sorted set. It should then run a second scan in sorted order that keeps some records, adds new ones and drops the rest, and check the result is still sorted.